zgrab can only load the ZavaDED driver, initialise it and list the cameras it finds. It cannot open a camera, change settings or grab images. A host test tool needs to open cameras on ports, apply settings, grab frames, read every row and save the images as PNG, all through the driver's exported functions, so the driver is exercised the way a machine-vision host would use it.

Right now the DriverLibrary constructor resolves only the discovery exports, namely getCVLMaxNoOfPorts, getCVLNoOfSupportedCameras, getCVLCameraConfigNames and the ones before them. Each member is a decltype-typed pointer that defaults to nullptr and is filled by Bind with the symbol name. To grab frames, zgrab also needs openCVLPort, closeCVLPort, doCVLGrab, getCVLGrabRow, setCompleteCallback, getProperty, setProperty and getPropertyRange. I'm adding them in the same style: a member in the header and a Bind call in the constructor. That keeps the signatures tied to the driver's own declarations and avoids hand-written typedefs that could drift.

I'm using the existing Bind, not loading symbols on demand at the call site. Its behaviour on a missing symbol still needs a check. If it fails loudly, then a driver built without these exports stops working even for --list, and that is probably acceptable. A test should load the real driver, confirm that every new pointer is non-null, then open a port, run a grab and read back all rows.